The desktop program restores sealed packages (written by pxc) through its package password prompt, but nothing tests that path from an actual drop. I want end-to-end coverage of three cases. The right password restores the original tree exactly. A wrong password shows the error box and writes no restored folder. A package whose pngs were altered after sealing produces an error box that names it as sealed and altered. None of these should leave unfinished files behind. The sealed reader's cleanup must also hold up when a restore stops before any plaintext is produced.

The drop tests cover plain packages already, including the damaged-png case where one box names the package and no unfinished files remain. Sealed packages go through a different route: the desktop side asks for the password with the prompt dialog and then reads through the sealed stream source. Nothing drives that route from a real drop, so a regression in the prompt wiring, the wrong-password message or cleanup after a failed attempt would go unnoticed.

I'll make the sealed packages with the real `PackJob` rather than hand-built bytes, so the test checks what pxc actually writes. A fixture derived from `DropTest` builds a small tree: a 20000-byte file and a 100-byte file inside a non-ASCII subfolder, so the path handling gets some work too. It packs that tree with `seal` on and password "right". `fastestSealParams()` keeps key derivation cheap, and a `FixedClock` keeps the output deterministic. A fixed 64×32 shape forces the data to spread across several pngs, and I'll assert at least three so that a multi-piece package is guaranteed. If packing fails, the assertion prints the `RecordingHost` text, which makes setup problems easy to read.

The first test drops the pngs twice. It first answers "wrong" and expects `kWrongPassword` in the error box and no restored folder. It then answers "right" and expects the restored tree to match the source. Running both in one test also shows that a failed attempt leaves nothing behind that gets in the way of a later good one. I'll check `unfinishedFiles` at the end. The second test flips a byte 40 positions past the last "IDAT" in the final png. That should land inside the compressed image data, so the png still looks like a png but the sealed content no longer authenticates. The box text should then contain "is sealed and the sealed package was altered". I'll match it with `find` rather than compare the whole string, because the message probably also carries the package name.

Writing these tests makes me look at `SealedStreamSource::State`'s destructor. It always calls `sodium_memzero(plain.data(), plain.size())`. When the wrong password is caught before `plain` is ever filled, the buffer is empty, and `data()` on an empty container can be a null pointer. Passing that to libsodium is probably fine when the size is zero, but it depends on libsodium's internals. I'll guard the call with `!plain.empty()`. The stream state is still wiped unconditionally, and a non-empty buffer is still wiped exactly as before.

The tests need to establish the following. The wrong-password box text is exact. No restored folder exists after a wrong password. The same drop succeeds afterwards with the right password. A one-byte change to the last png's image data after sealing produces the "sealed package was altered" message. No unfinished files remain in either the wrong-password test or the altered-package test. `script.missing()` being empty confirms that each expected dialog actually appeared. New includes are needed for the sealed format, the pack job and the job test helpers.